Each system's process launcher carries its own copy of the loop that walks PATH to find a program started by a bare name. The copies differ only in the separator and in how one directory is checked. I want one shared walk, so the two systems cannot drift apart on splitting or ordering.

Today the Windows launcher has a static lookUp that splits on ';', skips empty entries and asks programFile about each joined path. The POSIX launcher has its own lookUp that splits on ':', treats an empty entry as ".", and tests access with X_OK. Both return the name unchanged when nothing matches. The splitting and ordering are the same in both, but they live in two places. I'll move the walk into the shared code as lookUpProgram, splitting on kPathListSeparator[0]. The walk will call a per-system programIn(directory, name) and declare it in this header.

The main question is who handles empty entries. I'll pass them through as "" and let programIn decide. On Windows it returns "" and finds nothing there; on POSIX it means the current directory. That keeps the old behaviour on each side. The loop condition start <= path.size() still visits a trailing empty entry. Both runProcess callers switch to lookUpProgram. Tests should pin down first-match order, the fallback to the bare name, and empty-entry handling on each system.